Today a co-editing document's sync handler takes a payload stamped with any actor in ctx, even one the workspace that handed out the document never registered. Such a payload should be refused with the same FileNotFoundError ("not found: actor {id}") the other co-editing calls raise, and the document should stay unchanged. The sync binding docs for both text and tree documents should say so, and should say that checking read/write rights stays with the host.

Right now CoeditDoc::handle_sync and CoeditTreeDoc::handle_sync reset their per-call state and decode the payload without asking whether ctx's actor belongs to the workspace. Other co-editing calls already fail with "not found: actor {id}" for an unknown actor, so sync is the one gap. I give each document a RegisteredSenders, set through set_senders when the workspace hands the document out. handle_sync calls registered_.admit(ctx) before doing anything else. Because that check comes before restamped_again_ and set_aside_ are reset, a refusal changes nothing. A document made in memory probably gets a default RegisteredSenders, and whether that default admits everyone still needs a look. I could check in the binding's lambda instead, but then any other caller of handle_sync would skip it, so the check belongs in the document.

Rights checks are a separate question. The document can't tell whether a client may read or write, so the docstrings for kHandleSync and kTreeHandleSync say the host checks read before passing a step 1 and write before passing updates. Tests should check that an unregistered actor gets FileNotFoundError with that exact message on both document kinds, that doc state and pending reply state are unchanged afterwards, and that a registered actor still syncs.